Right-clicking a tab in the dictionaries strip or the scripts strip renames whichever page is currently shown, not the tab the user clicked. A right press on the Fusion tab, or on the empty part of the tab row, also renames the shown page. A right press on a tab should rename that tab's page, even if it is not the shown one. Pressing where there is no renamable page should do nothing. Separately, when a new dictionary label clashes with another dictionary's, the warning repeats what the user typed. It should name the clashing label as that dictionary's tab shows it, and the file both would save to.

Today `DIC_RenommerEtiquette` and `TRA_Renommer` take only the mouse button. Each reads `activePageIndex()` from its page control to decide what to rename. So the target is the shown page, whatever the pointer was over. A right press on the Interne tab while the external page is shown renames the external page. A right press on the Fusion tab or the blank end of the row does the same. The user points at one tab and another page changes, which is the bug.

The mouse-down callback has to carry the pressed tab. I'll give both page controls' `onMouseDown` a second argument: the tab index under the press, or -1 for the blank part of the row. Both handlers will take it and use it as the page instead of the active index. `wireEvents` then forwards `(button, tab)` to each handler, and the header declarations gain the parameter with a note on -1.

I could instead switch to the pressed tab before renaming, or keep `activePageIndex()` and have the control activate tabs on right press. Either way a rename would also change the view, which the user did not ask for. Working out the tab inside the form from the tab bar would tie `TForm1` to the widget's internals. Passing the index keeps the control responsible for hit-testing. The control's side, reporting -1 off any tab, still needs doing and checking in the widget's own code.

Edge cases: -1 and the Fusion tab's index must fall into the branch that picks no grid or sheet and opens no prompt. I need to check that the page dispatch after `const int page = tab` returns early for any page it doesn't handle, in both handlers. The left and middle buttons still return at once.

The second fix is in `dictionaryAlreadyLabelled`. It returns only the other dictionary's name ("EXTERNE", "INTERNE", "VELMORA"). The caller builds the message from `savedLabel(*label, page)`, the user's own typing. Typing "dupont" against an external tab labelled DUPONT therefore warns about "dupont.DICO" rather than the label actually in use. I'll make it return both the dictionary name and that dictionary's saved label. For the external and internal pages that is `savedLabel` of their captions, computed once. Velmora's is "~VELMORA". An empty external caption gives "~EXTERNE". The comparison stays case-insensitive. The caller passes the owner's label and name to `dictionaryLabelTakenText`, whose header comment should then say the label is the other tab's.

Tests should pin down several cases:
- A right press on the Interne tab while the external page is shown renames the internal page.
- A right press on the Fusion tab, or on the blank row in either strip, opens no prompt and leaves every label unchanged.
- The existing case where a right press on a shown tab renames it keeps passing.

For the clash warning, tests should check the other dictionary's name and its label as shown ("DUPONT", "MARTIN", "~VELMORA"), both alone and as the `.DICO` file. A differently cased answer such as "~velmora" must not appear in the warning. Clearing the external caption and typing "~Externe" on the internal page must cite "~EXTERNE.DICO".